Helper functions in anonymous namespaces across several source files share generic names such as Slot, Holder and ByPosition. When those files end up compiled together in one translation unit, the names collide. Each file's internal helpers need distinct names without changing behaviour.

In the Microphone source, an anonymous-namespace function called Slot() returns a function-local static std::atomic holding a shared_ptr<Microphone>. Microphone::Instance() loads from it and SetInstance() stores into it. The engine and toast-notifier sources each define their own Slot(), and two event sources each define a Holder(). Internal linkage keeps these apart while every file is its own translation unit. If files are concatenated, which is probably what a unity or jumbo build does, the definitions clash or become ambiguous.

I could exclude these files from batching or wrap each helper in a nested, uniquely named namespace. Giving each helper a descriptive name is smaller and reads better, so this one becomes MicrophoneSlot(). The static-local instance and the load/store semantics stay exactly as they are, so Instance() and SetInstance() behave the same. The sibling files get the same treatment, and duplicated test helpers like MonoEffect move to a shared place. A test should check that a value set through SetInstance() is what Instance() returns. The combined build should now compile cleanly.